Recording from the input gives the user almost no feedback. While a take is running, nothing on screen says that recording is on or how long it has run. If the device cannot start, the error goes only to the log. When recording stops, whatever ended up in the single fixed "recording.wav" file is loaded, even if the take failed or captured nothing, and the next recording overwrites it. The wanted behaviour is a running seconds count in the status line while recording, with a hint for how to stop it, and a clear message when a recording cannot start. When a take is saved, its name should be shown. Each saved take should keep its own name so that a later recording does not change it. A failed or empty take should leave the current sample alone and say why.

Today recordingStart sets the recording flag, calls prepareToRecord and record, and only logs a failure with logLine. recordingEnd calls recorder_->stop(), ignores what it returns, and always calls loadFile on recordURL(). So a bad take still replaces the sample, and samplePath() points at a file the next recording overwrites. The output recorder already shows a seconds count through showStatus in updateTake. The input recorder has nothing like that.

I want stop() to report whether a take was saved, and the recorder to expose the saved take's lasting path (lastTake) and a failure text. The recorder needs that work too. In recordingEnd I check isRecording() before stopping, so I can tell a real take that failed apart from a second end that stops nothing. Only a saved take is loaded, and then "Recording saved:" plus the path goes to the status line. A running take that fails shows "Recording not saved: …; the sample stays". A second end loads nothing and shows nothing. I keep createSlices/showSlices afterwards as they are. When record() fails, the state stays recording as before, but the reason now reaches the window. The header comments for samplePath, hasAudioFile and both recording calls must describe this, and the comment on update() must mention that it now allocates once a second while recording.

For the count I copy the pattern from updateTake: store the start time from runLoop_.now() in recordingSince_, keep the last shown whole second in recordingShown_, and set it back to -1 on start so the first frame shows 0:00. updateMeter builds the text into a fixed char buffer with snprintf, but showStatus probably takes a string, so each new second allocates. That is the update() exception. I gate the count on recorder_->isRecording() rather than on the recording_ flag, so a device that never started shows the "Cannot record" message and not a count. The output recorder's line also gains "(o stops)", to match the input's "(r stops)".

Tests should pin down four things. A failed stop leaves samplePath and the loaded sample unchanged. A saved take loads from lastTake and not from the fixed name. A second recordingEnd neither loads nor shows anything. And the status text changes only when the whole second changes.